Writing a large spectra or map table builds the whole text as pieces and then joins them into one string before it goes to disk. At the peak the table sits in memory twice. Big exports should hold the text only once while producing byte-identical output.

Today buildLines takes the head, a line count, a per-line byte guess and an appendLine callback, and returns one std::string. The pool builds the text in pieces, and each piece buffer is sized from bytesPerLine. Returning a single string means the pieces are probably concatenated at the end, so for a moment both the pieces and the joined copy are alive. The writers in writeSpectraTable and writeMapTable then hold that string until it is written. I'll return the pieces as a std::vector<std::string> to be written one after the other. That keeps a single copy, and it is simpler than streaming to a file from inside the pool. The header comment needs updating to say the result is not joined.

Both callers now receive a vector, so the code that writes the file has to loop over the pieces instead of writing one buffer. That part still needs a look. Edge case: with lineCount 0 the result must still contain the head. The test should join the pieces and check that the text matches the serial expectation on 1, 2 and 3 threads, and that a zero-line call yields just "head\r\n".